The paint-counting helper and the "wait until the view has finished painting" routine live only inside one benchmark source. Other benchmark or test code that needs to let a scene settle before measuring or rendering cannot reuse them. They should be available from the shared benchmark header so every caller waits the same way.

Today PaintWatch, an event filter that counts QEvent::Paint on the view's viewport, and settle() sit in an anonymous namespace in one benchmark file. settle() loops on QCoreApplication::processEvents until paints have started. It then needs two consecutive passes with no new paint before it returns true. After the timeout, which defaults to 5000 ms and is measured with nowMs, it returns whether any paint happened at all. A single processEvents call is not enough because the scene and the window queue their updates. That is exactly why the logic should be shared rather than re-implemented loosely elsewhere.

I'm moving both into the shared header that already holds nowMs, median and parseOptions, in the same BenchModel namespace, and marking settle inline since it lives in a header. The header then needs QCoreApplication and QEvent includes. The original file drops its copies and pulls in PaintWatch and settle with using-declarations. The behaviour must stay identical, including the two-quiet-passes rule and the timeout fallback. A check worth keeping is that settle() still returns false when no paint arrives within the timeout.